The same tiny helper is written out several times across the UI code. It creates a widget, gives it an object name and returns it. The report designer and the help window each carry a private copy, and the options dialog pages pull theirs from an options-specific header. The copies can drift apart, and any new window has to copy the helper yet again or reach into an unrelated module for it. I want one shared UI helper for building object-named controls that every window uses. Behaviour and object names must not change, because language files and lookups find widgets by those names.

Today the report design form defines a file-local template called named in its anonymous namespace. It constructs a T with the given parent, sets the object name from a Latin-1 C string, and returns the pointer. Its buildControls uses it for every edit, group box, radio button, combo, spin box, check box and the column grid, and the button helper in the same file builds on it. The help window has an almost identical private template, differing only in spelling the pointer as auto. The two options pages get theirs through options::named, brought in by a using-declaration from SetOptionControls.h.

The cause is plain duplication. No single place owns "make a named child control", so each module either rolls its own or borrows from a module it has no other reason to depend on. Object names matter more than they seem. The options stock page fills combo items with empty strings "named by the language file", which suggests translation text is applied by object name. If one copy of the helper ever diverged, for example in encoding or in setting the name after construction, some controls would quietly stop being translated.

I'll add a shared header under ui/, NamedControl.h, with a template namedControl that matches the existing helpers: new T(parent), setObjectName(QString::fromLatin1(name)), return. I considered promoting options::named to a general location and keeping its name. But "named" is short and generic, and it is already defined at file scope in at least two translation units. Once the shared header is included, an unqualified named could collide or become ambiguous with those local definitions. A distinct, descriptive name lets me delete each local copy and switch call sites without any overlap period. It also fits the ui/ home beside Messages.h and Translate.h, which the report designer already includes.

In this file I remove the local template, include ui/NamedControl.h, and replace every named<...> with namedControl<...>. That covers the button helper and all of buildControls. The parents stay exactly as before: gbPage owns the radio buttons, gbFont owns the font controls, and gbColumns owns ColGrid. Layout construction is untouched. The same substitution applies to the help window, whose private copy goes away, and to both options pages, which drop the SetOptionControls.h include and the using-declaration. Whether SetOptionControls.h still has other users, or can be deleted, still needs a look.

Edge cases are few because the behaviour is identical. Names stay Latin-1 literals, parents can be any QWidget, and template types include QWidget itself, used for the tab pages, as well as QFontComboBox and QTableWidget. The helper has to be an inline template in the header so it can be used from many translation units. It should probably live in the tessarin namespace, because the options pages call it unqualified from inside that namespace.

A test should pin down that namedControl returns a widget of the requested type whose parent is the one passed and whose objectName equals the given string. At the form level, building TReportDesignFrm and looking up children such as edtName, rbLandscape, cbFontName and ColGrid with findChild should still succeed, under the same parents as before. Similar lookups on the options and help windows would show that no name changed during the move.